Each page panel (the EEPROM SU68 page, the logo page, the config-space header pages, the PCI Express capability pages) repeats the same four-step creation boilerplate in its Create method. Keeping these copies in step is error-prone. All pages should create themselves one shared way with no change in behaviour.

Today wxPanelEEPROMSU68::Create resets m_fields to a fresh eepage::EepromPage. Then it runs the same steps as the other pages: wxPanel::Create with the window name "panel", CreateControls, fitting the sizer to the panel if one exists, and returning true. The logo page, the Type 0, Type 1 and Type 1_1 header pages, and the capability macro carry the identical sequence. Any later fix to how pages are built, such as honouring wxPanel::Create's result, would need the same edit in every copy. I am routing all of them through a shared helper in controls/page_panel.h, CreatePagePanel, which takes the panel itself plus the usual Create arguments.

The helper is a free function taking the panel rather than a base class. That way the pages keep deriving from wxPanel and the macro-generated classes need no changes to their hierarchy. m_fields must still be reset before the helper runs, because CreateControls builds into it. A test, or at least a manual check, should confirm each page still gets the name "panel", has its controls built, and is fitted to its sizer.